When a script converts an object and that object's valueOf or toString is script code, the call runs in a separate session of its own. Errors raised there do not go to the converting script's console, and a host's stop request does not reach loops inside the conversion. Conversions should report to, and stop with, the script that started them. Running out of memory while starting a script or calling a function from the host should become an ordinary "Out of memory" error instead of escaping.

Today CorvelSession::CallFunction makes a fresh session for each host call. Each session answers GetAbortStatus by polling Escape itself and sends ReportRuntimeError to its own console. A conversion inside a running script therefore acts as a stranger to that script. I will give the session a pointer to the session of the script that asked for the call. GetAbortStatus and ReportRuntimeError forward to that session when it is set. A yield from the asker is mapped to no abort, because a conversion cannot suspend halfway and resume. A stop from the asker still passes through. I am not adding a separate error channel, because forwarding keeps one console and one abort policy. The public comment needs to state all of this.

For memory, CallFunction wraps a private CallFunctionNow and turns std::bad_alloc into CorvelRuntimeException::OutOfMemory. Run and the Initialise step catch bad_alloc and call a new protected ReportOutOfMemory. That function keeps its record on the stack and swallows anything the report itself throws. Tests should check four things. An error inside valueOf is reported once on the converting console. A host stop ends a loop inside valueOf. Escape does not make a conversion yield. Native recursion through join ends in an error, not a crash.